Reading a sample block from a file at a given offset is written out twice: once in the endianness check for samples and again in another part of the tool, and the two copies already differ. Both places should read such blocks the same way, with identical handling of interruptions, short files and very large regions.

Right now samples_little_endian opens the file and runs its own pread loop. It retries on EINTR, stops on an error or end of file, and treats done < size as failure, which makes it return nullopt. The other copy, read_at, lives inside the other file's anonymous area. It does the same job but caps each pread at 1 << 30 bytes. The inline loop asks for the whole remainder in a single call, which is probably more fragile for very large sample regions. Rather than copy that cap into this loop, I'll move read_at out beside fd_source in the legacy library, declare it in that header with its comment, and pull it into the other file with a using-declaration.

Here the call becomes one read_at returning bool. The descriptor is still closed before checking the result, and failure still yields nullopt. A zero size succeeds in both versions. A test should show that a full sample block is still judged, and that a file cut short inside the block gives nullopt.